The corpus tests check their pinned outcome tables in two different ways. The drawing result test compares a list of differences, while the scene and display tests use a shared assertion. Two of them also carry their own copies of the count-joining helper. I want one shared way to check pinned outcomes and format counts, so the tests cannot drift apart.

Right now `pinned_outcome_differences` in the test support code does its own work. When `rewrite_pinned_outcomes()` is true, it rewrites the table and returns nothing. Otherwise it reads the table and returns one line for each case:
- a missing table
- a key that is not pinned
- an outcome that differs, shown next to the pinned one
- a key that is pinned but not read

`DrawingResultCorpus` checks that list with `EXPECT_EQ` against an empty vector. The scene and display corpus tests already call `testkit::expect_pinned_outcomes`. So there are two paths for the same check, and I'd rather delete one than keep both in step. I'll switch the drawing test to that shared call and include its header. Then I'll drop the function and its declaration and comment from the support header.

I still need to confirm that the shared call keeps the same behaviour: the rewrite mode, an empty or missing table, and reporting in both directions. The scene and display tests each define a local `joined` that is identical to `testkit::joined_counts`, including "-" for empty input. Those can become `using testkit::joined_counts`. All three corpus tests should still pass against their current tables. A deliberately mismatched entry should still fail with a readable message.